When the program windows fail to be created at startup, Tamblin reports the error and exits with code 1, but it leaves early, so the graphics registration done at startup is never undone. Cleanup should happen on both the failure exit and the normal exit, and the exit codes should stay the same.

Today Corvel initialises the application and sets the title "Tamblin", then calls CreateProgramWindows inside a try. If that throws a std::exception, the handler prints "Tamblin cannot start: ..." to stderr, calls ShowException and returns 1 straight from the catch. That early return skips UnregisterGxGraphics. On success it runs the message loop, unregisters, and returns 0. Because of this, the graphics registration is only undone when the program starts normally.

I'd rather not copy UnregisterGxGraphics into the catch block, because then there would be two exit paths to keep in step. Instead I'll record whether startup succeeded in a local flag. The catch clears it, Run happens only when it is set, and a single tail then unregisters and returns 0 or 1 from the flag. The message to the user and the exit code stay as they are. Exceptions that are not std::exception still escape just as before. A test should make CreateProgramWindows throw and check that unregistration happens and that the exit code is 1.